A registrar reply whose JSON is nested too deeply can crash the program. The JSON reader refuses deep nesting by throwing instead of failing, and nothing catches that, so one unusual reply from the server ends the whole application. Such a reply should count as no valid reply, the same as an empty body or text that isn't JSON: the fetch fails and the usual failure message is logged. Reply reading should also be exposed so it can be tested directly.

Today FetchJson reads the body and checks RoughValueCount against kMaxReplyValues, throwing MalformedReply when it is over. It then returns false for an empty body and otherwise calls ParseJson, which builds a strict CharReader and returns whatever parse returns. The trouble is that the reader does not always return. For values nested past its depth limit it throws a Json::Exception. RoughValueCount does not stop this, because a long run of brackets can stay under the value limit. Nothing catches the exception, so one reply can end the program.

I want a single function, ReadReply, in the namespace and declared in the header. It keeps the order FetchJson has now: the value-count check and its MalformedReply come first, then empty means false, then a strict parse. The parse goes inside a try that maps Json::Exception to false. FetchJson then only returns ReadReply's result. I am not catching everything, because MalformedReply has to keep propagating as it does now. I am also not checking depth myself, because the reader's own limit is what decides when it gives up. The header comment should say that deep nesting counts as false. Making the function public lets tests and other callers reach it.

The tests should cover a body of 2000 brackets opened and closed in the password-endpoint cases, where it should act as a failed fetch. They should also cover a code-1000 domain reply with 1500 brackets nested inside msg. For that one, CallDomainEndpoint should return false and log Text(446), not crash.